Several shell test files for the qorb commands bring the storage fake's reply type into their anonymous namespace under the bare name `Reply`. That name says nothing about which fake it belongs to. It is also likely to clash, or at least confuse readers, once these tests use more than one fake server or once shared test support brings in another reply type. I want these tests to refer to the storage server's reply under a name that clearly ties it to the storage fake. The tests must keep exactly the same behaviour and assertions.

Each of these test files, including the vector shell tests, the table tests and the pipeline shell tests, starts with `using fakes::StorageServer;` and then `using Reply = StorageServer::Reply;`. Every canned response is built through that alias: `Reply::json(...)` for bodies the fake returns on a route, and `Reply::text(404, ...)` or `Reply::text(500, ...)` for failures. The alias only saves typing. It carries no meaning beyond that.

The trouble is the name. `Reply` is as generic as it gets, and these tests are MCP-heavy. Each file spawns an `McpChild` and talks to it, so "reply" could just as well mean an MCP response. If another fake gains its own nested `Reply`, or a shared test header declares something called `Reply` in `rz::test`, these local aliases probably become ambiguous or shadow the other name without warning. I'd rather fix that now, across every file that uses the pattern, than chase it later.

I could drop the alias and write `StorageServer::Reply::json(...)` everywhere. That is explicit, but it lengthens already long lines full of raw JSON literals. I could also keep `Reply` and rely on the anonymous namespace. That leaves the ambiguity for the reader. Renaming the alias to `StorageReply` keeps the call sites short while naming the owner, and it is a purely mechanical change: the alias declaration plus every use. The fake's own type stays unchanged, so nothing outside the tests is affected.

The rename makes some calls longer, so some lines need rewrapping. In the vector search test, the `server.on("POST", "/b1/search/vector", ...)` call with the inline results JSON no longer fits, so it breaks onto separate lines with the method and path on one and the reply on the next. The multi-reply `GET /b1/vector` registration in the store-create test, which takes a braced list of three replies, has to keep its order and contents exactly. That order is what makes the command poll past the timeout. Other files that use the same `using Reply = StorageServer::Reply;` pattern probably need the same rename for consistency, and I should search for any remaining `Reply::` uses so none are left behind.

No new test is needed, because this changes no behaviour. What matters is that every existing test compiles and passes unchanged. That covers the coloured search header and the same text in JSON mode, the store create that waits past the `1s` timeout, the status-one failures with empty standard output, and the MCP error results after which the server keeps going. Identical results with only the identifier changed are the check that the rename was faithful.